On an activity's page, tapping the e-ticket button opens the ticket web page, but going back from it skips past the activity. The reader lands wherever they came from before. The activity's own web address should still take the activity page's place, since that page has nothing to show. The e-ticket, though, should open over the activity, so that back from the ticket returns to it.

Today `openWeb` always builds an `InnerWebView`, hides the navigation bar and calls `replaceTopViewController`. That was written for the activity that has its own web address. In `initView` that case posts `openWeb` on the main queue, and replacing is right there: the detail page would otherwise be empty behind it. But `btnClickOfActivityTicketCreate` goes through the same function for the e-ticket address. So the ticket replaces a page that does have content, and back loses the activity. The cause is one helper serving two cases that want different stack behaviour.

I'll have `openWeb` take a private enum class that says where the page goes: in place of this one, or over it. I prefer that to a bare bool, so each call site reads plainly. For the over-the-page case I'll use `nav->pushHidingBar(page, true)` and return early. This probably hides the bar for the pushed page alone and brings it back when the reader returns. Setting `setNavigationBarHidden` on the controller directly would leave the bar hidden on the activity. The replace path stays as it is. I'll also update the class comment in the header and the comment at the ticket call.

A test should open a non-web activity while logged in and tap the e-ticket button. Going back should return to the activity page with its bar visible. A web-address activity should still return past the detail page.